The college draft test where both pools are empty fails, or depends on whatever happens to be in the working directory. When the draft ends at once, the next season starts and reads the shipped league inputs, such as club records. The test should run in isolation with those inputs present.

In EmptyPoolsEndTheDraftAtOnce I set the draft round to 3 and the picks made to 1, then call Begin_College_Draft. With empty pools the draft ends immediately, and that probably moves straight into starting the next season. That step reads the shipped league inputs, including the clubs' records. Right now the test prepares no files, so it either fails for lack of the inputs or reads from the current directory and could touch real data.

The fix is to open a SCRATCH_FOLDER named "empty_pools" at the top of the test and copy the default league inputs into it with Copy_Default_League_Inputs. That needs an include of the tools' default_league_inputs header. I'm doing this per test instead of in the fixture because the other draft tests apparently don't reach the season start. The test should still check that the draft ends at once, and it should now also pass when run on its own.